The layer and text commands each carry their own copy of the rule for applying an assignment operator to a field that has a range. That rule covers saturating add, subtract and multiply, keeping the value on division by zero, and holding the result inside the range. Two copies can drift apart. I want one shared behaviour for both, so that ranged fields act the same whichever command sets them.

Right now the layer command file and the text command file each define SatAdd, SatSub and SatMul using the overflow builtins, and each repeats the same switch. A plain set returns the operand. Add, subtract and multiply saturate. Division by zero keeps the current value, and other division goes through SafeDiv. The result is then clamped to [lo, hi]. I'll move this into one inline helper in the vm header, next to SafeDiv and SafeRem, since both files already depend on those. ApplyRanged then just forwards to it, and both files drop their saturating helpers and the <limits> include.

The two copies differ on unknown operators. The layer version returns current unclamped. The text version clamps current. The helper keeps the layer behaviour. NewValue keeps its own behaviour by clamping current itself when the op is above kOpDiv. That probably assumes the op codes are ordered with division last, which I should check. A plain set still returns the operand unclamped. NewValue still runs CheckRange first. Dividing INT64_MIN by -1 wraps through SafeDiv and is then clamped.

Tests should pin down:
- add, sub and mul saturating at the int64 extremes before the clamp;
- division by zero keeping the current value, clamped;
- a plain set bypassing the range;
- unknown operators in both callers.